Checks that a listed card exists are written twice at every caller: a separate "has a scan result arrived" test next to the index bound. The search path also repeats its "query unchanged" test. I want one rule for whether a listed index is valid, so callers cannot drift apart.

Today `starts_revocation_check`, `run_card_button`, `view_shape`, `row_count`, `detail_rows` and `draw_detail_pane` each test `entries` before comparing an index with `listed_count()`. But `listed_count()` already returns 0 when `entries` is empty. With a count of 0, any index fails the `>=` test, so the extra test adds nothing. I drop it everywhere and leave the bound alone as the guard. I also make `listed()` index through `ListedEntries` instead of mapping with `whole_index`. That way the count and the lookup come from the same listed view. The edge case to keep correct is a selection held before the first scan result: it must still be rejected, and the count of 0 does that.

The duplicated query check is a similar problem. `apply_search_query` repeats the equality test that `list_search_query` makes. So I have `list_search_query` return false when nothing changed, and true otherwise, including when it only stores the query before the first scan. `apply_search_query` then decides from that result whether to refresh hover and repaint. Tests should pin down five things. With no scan result and a selection set, `starts_revocation_check` is false, and the row count is 0. `detail_rows` returns empty. Re-applying the same query reports no change, while a new query typed before the first scan reports a change and is kept.